The first-format save-state test loads a prebuilt demo_v1.z64 ROM binary kept beside the state fixture. Nobody can see or rebuild that binary from source. The test should get that demo ROM the same way other test ROMs are obtained, built from a kept assembly source, so it can be reviewed and reproduced.

Right now AStateOfTheFirstFormatStillLoads builds the ROM path by appending "/demo_v1.z64" to MORVANE_STATE_FIXTURE_DIR, next to demo_v1.mst. The state itself must stay byte-for-byte as first written, but the ROM doesn't need to be a checked-in binary. It only has to be the same program the state was taken from. I'd rather keep the demo as it was then in source form, as tests/roms/demo_v1.S, and resolve it with TestSupport::TestRom("demo_v1") like the other test ROMs. That way the build produces it and a reader can see what the state was saved against. The comment should point at that source so nobody "fixes" the demo later and silently breaks the fixture.

The edge case is fidelity. The assembled ROM has to match the old binary closely enough that the loaded state resumes identically to running from boot. The test already compares those two paths, so it will catch drift. I probably also need to add demo_v1.S to the ROM build and drop the old .z64 from the fixture directory. The .mst stays where it is.